The global --open option promises to hand written files to the desktop's program, but the xls copy subcommand ignores it. The copied workbook is written and nothing opens. A user adapting a report template with --open expects the new copy to come up in their spreadsheet program, the same way other file-writing commands handle it.

Right now Run in the xls command writes the copy to args[2] inside a try block and rethrows any failure with that path. It then returns 0, and it never looks at c.Global.Open. The project commands new and resave are being taught to open their output through a shared helper in cli/desktop_open.h. That helper takes the global options, the written path and the error stream. I'll use the same helper here and not call xdg-open directly, so every command behaves alike and reports launch problems to c.Err the same way.

The call goes after the try/catch. That way it only runs once the copy has succeeded, and it opens the destination, not the source. The dump subcommand writes no file, so it stays as it is. While I'm here I'll also tidy the brace spacing in kRegistrar. For testing, the CLI runner now accepts per-run environment pairs. A test could probably use that to point the opener at a stub and confirm that xls copy with --open passes the destination path. It should also confirm that nothing is opened when the copy fails.